The structure coder's conquest carries its own adjacency, but only half of it is kept as vertex indices. Edges are still separate edge objects handled by pointer, rotations are held as vertex pointers, and border marks are rebuilt on each call. Every step keeps converting between pointers and indices, and the coder allocates a whole array of edge objects for each run. I want the conquest's connectivity held entirely as compact integer tables built once per run. The coded bitstream must stay byte-for-byte the same, including for meshes with border vertices and faces that have an empty corner.

Today `IndexVertices` stamps each vertex with its position through `SetAdjacencyIndex`. It then checks that every face corner leads back to a listed vertex and returns 0 when a vertex appears twice or a face uses one the mesh does not list. After that the data splits into two styles. `m_AroundVertex` already holds neighbour indices, but `m_AroundEdge` holds `CEdge3d*` into `m_pEdges`, an owned array of edge objects. `m_Rotation` and `m_TurnTo` store `CVertex3d*`. `RotationOf`, `FanStart` and `IsOneFan` take vertex pointers, and `EdgeBetween` returns a `CEdge3d*` that is null when there is no edge. `MarkBorderVertices` returns a fresh `std::vector<char>` each time it is called. So walking from one vertex to the next means reading a pointer and calling `GetAdjacencyIndex` before any of the index arrays can be used.

I want one representation throughout. `m_Vertex` maps index to vertex pointer, with the ghost at the end. `m_Corner` holds three indices per face. `m_FaceStart` and `m_FaceOf` list each vertex's faces in face order. `m_Valence` and `m_Border` become members. An edge becomes a plain integer `e`. Its two ends are `m_EdgeEnd[2e]` and `m_EdgeEnd[2e + 1]`, and a byte `m_EdgeFlag[e]` records whether it is free or conquered. `m_AroundEdge`, `m_Rotation` and `m_TurnTo` become `int` vectors, and "no edge" becomes -1 instead of null. I could keep the `CEdge3d` objects and just cache their indices, but that keeps the allocation and leaves two sources of truth. Flat arrays in the same CSR style as `m_AroundStart` fit what already exists. I keep a pointer overload of `EdgeBetween` and add a static `IndexOf` for callers that still hold `CVertex3d*`, such as `HasNoFreeEdge` and `FindConquered`.

Empty corners need care. The current check skips a null corner but still checks the face's other corners. I mean to mark the whole face with -1 corners and leave it out, which matches how the mesh's own adjacency treats such faces. A face may also repeat a corner. The face lists must hold such a face once per distinct vertex, so the counting pass and the filling pass both skip repeated corners in the same way. A face pointer that is itself null is handled like an empty corner.

The signature changes spread across the file. `CodeNextEdge` returns an `int`, and `Conquer` tests it with `e >= 0` before calling `ConquerEdge`. `SetEdgeConquered`, `FindConquered` and `HoldsEdge` take an edge index. `SlotOfEdge` goes away, because `Slot(a, b)` on the two ends covers what it did. A new `TurnOf` gives the pair of indices a turn moves between. `PrepareMarks`, `SearchGhostVertex` and `GenerateEdgeArray` have to fill the new tables. The edge lists and the stack probably store edges as well, so `CEdgeList` needs a look to decide whether it holds edge pointers that must become indices too.

Order matters during setup. `ListFaces` has to run before border marking and before the rotations are built, since both read faces per vertex. Border marking fills `m_Border` in place instead of returning a vector. `m_Vertex` gets the ghost appended only after the real vertices are indexed, so the per-vertex arrays need room for n + 1 entries.

The test that matters is output equality. Encoding a set of meshes before and after this work must give identical bitstreams. The set should include closed meshes, meshes with borders and several border loops, faces with a null corner, a face that repeats a vertex, and a mesh with a duplicated vertex, which must still be refused. A decode round trip on the same meshes should also match.